Two whole-matrix passes still run on a single core. One passes over the rows to compute the row-sum norm that scales the inversion tolerance (DGetInvertEpsNorm). The other mirrors the lower triangle onto the upper one. The row-major/column-major copies beside them already use a second thread on large matrices, so for big symmetric or inverted matrices these two passes are now the slow part.

They should run on two threads under the same conditions the copies do. The results must not change: the norm must be bit-for-bit identical, and the mirror must still leave the lower triangle untouched.

Today `SplitRows` always splits at `r / 2` rounded down to whole tiles. It uses a helper thread only when `r * c` reaches `kThreadedCopy`, the rounded half is positive, and `BlasThreadCount() > 1`. `MirrorLower` never goes through it. It walks every tile with `ForEachTile`, skips tiles when `j0 > i1`, and copies element by element with `m[j][i] = m[i][j]` for `j < i`. `DGetInvertEpsNorm` does its own serial double loop with `std::fabs` in the kernels file.

The mirror is a transposing write with scattered stores. That is the same pattern the comment on `SplitRows` gives as the reason one core can't keep up with memory. The norm only reads, but it still streams all n² elements once.

A midpoint split suits the norm but not the triangle. Row i holds i elements below the diagonal, so the first half of the rows holds only about a quarter of the work. The rows before n/√2 hold half of it. I'd rather give `SplitRows` an explicit split row than add a second helper with its own threading logic. The copies and `SplitLUFromColumnMajor` then pass `r / 2` or `n / 2` and keep their current behaviour. `MirrorLower` passes `n * 0.7071`, which `SplitRows` still rounds down to a tile boundary.

Inside each thread's rows, `MirrorLower` should handle tiles that lie wholly below the diagonal (`j1 <= i0`) with `TransposeTile(Rows{m}, Rows{m}, …)`, the blocked transpose the copies already use. Only tiles touching the diagonal should keep the per-element loop bounded by `j < i`. This needs a check that the two threads never touch the same cells. The thread owning rows [b, e) reads only lower positions (i, j) with i in its rows and j < i. It writes only upper positions (j, i) whose column i lies in its rows. All reads are below the diagonal and all writes above it, and the columns written by the two threads are disjoint. So there is no read/write or write/write overlap.

For the norm, I'll put the row-sum loop next to the other passes as a function declared in the dense header, built on `SplitRows` at `n / 2`. Each half computes its own maximum into a separate variable, `lower` when `b == 0` and `upper` otherwise, and the result is the larger of the two. Each row is still summed from j = 0 upward, so every row sum and the maximum match the old loop exactly. The dense file then needs `<cmath>`. The kernels file can drop `<cmath>`, include the dense header, and reduce `DGetInvertEpsNorm` to `g_invertEps` times the new call, keeping its `n < 1 || A == nullptr` guard.

One edge case depends on the fallback path. On one thread I'm assuming `SplitRows` calls f once with b = 0, so everything lands in `lower` and `upper` stays 0. I should confirm that. For n = 0 the result must be 0 and nothing may be dereferenced.

Tests should cover the mirror at tiny orders, at orders around a tile boundary, and at one order large enough to be split. They should check that the lower triangle is untouched, the upper triangle matches it, and the row guards are intact. For the norm, use an order past the threading threshold and place one dominant row first, near the midpoint on both sides, and last. That catches a half whose maximum gets dropped. The test should also pin `MaxAbsRowSum(nullptr, 0) == 0`.